When checking an envelope element for the SBEM calculation, an element whose U is calculated from layers but has no usable layers gets two errors for one problem: one about its heat capacity Cm and one saying the calculated U is <= 0. Users should get one message naming the real problem, the missing layers. The calculated-U message should also read the same here as on construction items.

In CommonChecks, when calcType is 6, CheckCm runs with the "not layered" flag and e.GetCmValue(). Later, for a layered element with net area > 0, a CheckMessage reports "StdU_Element_calculated" when ComputeLayerU() returns -1. With no layers, the Cm value probably comes back negative, so CheckCm fires first and returns, and the user is told about Cm when the real fault is missing layers. I will skip the Cm check only when the element is layered, cm is negative and GetNetArea() is positive. Those are exactly the cases where the U line can speak instead. With zero net area the U check never fires, so the Cm check must still run there. Otherwise the element would pass silently. To do this I move the `layered` computation up so both checks share it. I read cm only for SBEM.

I also route the calculated-U message through a shared CheckLayerU. TItemConstruction::CheckU carries the same literal key and text, so the two places can't drift apart. The layered items (door, store box, partition surface) get the Cm skip, without the net-area condition, through a CheckEngineCm helper. Tests should cover a layered SBEM element with no layers and positive area, expecting only the calculated-U error. With zero area, the Cm error should still appear. A non-layered element with a bad Cm should still be flagged.